The text box carries its own copies of properties that other native-wrapped controls share: BorderStyle, RightToLeft and RightToLeftMode, VisualStyles, BackColor and ForeColor, and the OLEDragMode, OLEDropMode and OLEDragDropScroll drag-and-drop settings. Each copy has its own storage, range checks, persistence and refresh logic. This duplication lets the text box drift from sibling controls and makes fixes land twice. The text box should get these properties from the shared control layer. Their names, ranges, defaults and drag-and-drop behaviour should stay as users see them today.

Right now the drag-and-drop handlers in the text box source read private members directly. OLEStartDrag and OLECompleteDrag compare ole_drag_mode_ against kOleDragAutomatic. OLEDragOver checks ole_drag_drop_scroll_ before calling ScrollNearEdges, then bails out unless ole_drop_mode_ equals a bare 2. OLEDragDrop does the same bare-2 check before Refresh and InsertDroppedText. Once the storage and the mode constants move into the shared layer, these members and the class-scoped constants no longer exist on TextBoxW.

So every read has to go through the inherited accessors OLEDragMode(), OLEDropMode() and OLEDragDropScroll(). I'll also replace the literal 2 with kOleDropAutomatic so the intent is readable and tied to the shared definition. Refresh() likewise becomes the inherited one instead of the text box's thin wrapper around UserControl::Refresh.

The shared setter needs to know the text box accepts automatic drop. Its old comments say out-of-range values raise error 380. I'll report the upper bound with an override returning kOleDropAutomatic rather than have the base assume a bound. I'm doing it this way, not by keeping per-control copies, because the setters were nearly identical everywhere. The same reasoning applies to the repeated set-field, recreate-child, PropertyChanged pattern that the MultiLine-style setters share.

Persistence is the risky part. The removed read code used defaults of 0 for OLEDragMode, true for OLEDragDropScroll and 0 for OLEDropMode. It also used window background and text colours, VisualStyles true, and RightToLeftMode 1, with BorderStyle initialised to 3. The shared layer probably reproduces these, but I still need to check, because otherwise existing forms would load differently.

Tests should cover several points:
- Automatic drag mode places Unicode and ANSI text in the data object.
- A move effect clears the selection only in automatic mode.
- Manual or none drop modes raise the events without inserting text.
- Edge scrolling happens only while OLEDragDropScroll is true.
- A drop mode of 3 raises error 380.